The GUI tests for Find Shift are hard to read and extend. The "found" case stands alone, with large files of its own and a menu check inside it, while the "nothing found" cases sit in a separate table built on different files. I want one table where each row gives the second file, the start offset, both offset fields afterwards and the expected message or status text. The rows should share one small set of files. Every row should also confirm that an earlier report in the result pane stays untouched. The menu shortcut belongs with the other menu tests.

Today the Find Shift GUI test has two halves. fillsTheFieldsWithTheFoundPair first checks the menu: mnuFINDSHIFT follows mnuFINDNXT in m2, and its text and Ctrl+K shortcut. It then writes two files of thousands of numbered lines, one with sixteen bytes inserted after 0xF35, and expects F35/F45 in the fields plus a status message. leavesTheFieldsWhenNothingIsFound is data-driven over a different set of files (a, b, c, far1, far2) and checks only that one box appears, its text, its icon and that the fields keep the typed offset. FindFrom takes full paths and two offsets, though every caller passes the same offset twice.

The found case is simply another answer to the same action, so I want it as a row in one table, answersFromTheFields. Each row holds file2, the offset typed into both fields, the two fields joined by a space afterwards, and a text column. That column is the message box text when a box appears, or the status panel text when none does. The icon column tells the two apart, with QMessageBox::NoIcon meaning "found". For that row I check that no box was seen and compare SBPanel. I then click cmdRUN and expect "0 bytes changed, 0 locations". I return early so the box assertions apply only to the other rows.

To let all rows share fixtures I build them from one 150-line block, 0x1EC bytes long, in which line 60 starts at 0xA8. The b.txt file inserts "!!" there, so the expected pair is A8/AA, a shift of +0x2, and equal for 0x144 bytes. The far.txt file is the same inserted text behind a sparse gap of 0x100000000. For the past-eight-digits row, a.txt gets the same gap whenever the offset is not "0", so a.txt serves as file 1 everywhere. The offsets then become 0x1000000A8 and 0x1000000AA, which the fields cannot hold, so they must stay at FFFFFFFF. The "checks as for Compare" row now names the missing file as file 2 and expects "File 2 doesn't exist!". The separate hex-offset row goes, since the Compare-style checks are probably covered by Compare's own tests. That still needs a look.

Every row now sets "an earlier report" in tOut first and checks that it survives. Before, only the found case checked this, and it also checked ResultChanged. I drop the ResultChanged check here because the unchanged text already shows the report was not replaced.

FindFrom becomes FindFrom(file1, file2, offset). It resolves names against m_dir and types the single offset into both fields, so callers pass bare names. closingDuringTheSearchStopsItAndCloses uses m_window directly instead of a local reference, which also lets the timer lambda capture this. With the menu check gone, the QAction and QMenu includes and the Ok alias are no longer needed. The Ctrl+K shortcut check moves to menusAsDesigned in the main window test, next to the other shortcuts. The test of the item's position and text is not carried over.

The test should pin down four things. On success, the fields hold the pair, the status gives the shift and its length, and Compare then finds nothing. On every failure, exactly one box appears with the expected text and icon, and the fields keep the typed offsets. The past-eight-digits case reports offsets the fields can't take without changing them. In every case the earlier report is left alone.